Every captured packet currently has its protocol and addresses looked up and interned in the entity table separately by the node, protocol and conversation statistics. The same work repeats up to three times per packet on the hot path. Each packet's protocol and addresses should be resolved once and shared by all three collectors, with the counts they produce unchanged.

CStatContext::ProcessPacket hands the raw CPacket to mNodeStats, mProtocolStats and mConversationStats one after another. Each of them casts away const, asks the packet for its protocol or addresses, and calls mEntities.EntityToIndex on its own. All three share one entity table, so the lookups repeat and are wasted. The collectors now take a CStatPacket, which wraps the packet and the table and resolves each value at most once. I build one CStatPacket over mEntityTable in the context and call Count on each of the three collectors. Each collector's ProcessPacket still exists and wraps the packet itself, so I leave the other call sites alone.

mSizeStats, the plugin manager and mNetworkStats keep taking the raw packet. I need to check that mEntityTable is the same table the collectors were built with. A test should confirm that the node, protocol and conversation counts through the context match what the old per-collector path produced. Two cases matter: 802.11 error packets, which count only in the totals, and packets whose two ends have different address types.